Today the two curve charts in the evaluation window (temperature curves and voltage/current curves) are set up and edited inside this window, apart from the same kind of charts elsewhere in the program. Editing them by double-click should behave the same way as it does for those other charts, and the definition should be saved the same way. Also, copying an automatic axis's range should use the values the chart shows now, not the range from its last drawing.

The window currently builds TK_chart and VK_Chart by hand in buildCurvePages. It sets the titles, label formats, panel colours, gradients and axis colours there, and a separate step loads each chart's definition file and binds the series. I want one shared curve-chart object, m_curves, to own both charts. This window then only passes a style and keeps its own axis increments and positions. Because of that, chartDblClick has to send TK_chart and VK_Chart to m_curves->editChart. That call returns whether the save worked and fills in the error text. Every other chart keeps the old route: ChartEditorDialog, then setZoomAllowed, then saveDefinition. On both routes the warning text stays the same, but it appears only if the save failed and the window is still open. The m_closed check now also covers the shared path.

In CopyAxisSettings, an automatic source axis reports the range from its last drawing. Values may have been assigned to the series since then, so I call adjustAutoRange first. A test should copy an automatic axis right after new points are assigned and check that the target gets the new bounds. It should also check that a failed save on either curve chart still shows the warning.